When a headless run of vek ends, nothing records the final state of the script variables, so tests and scripts cannot inspect it. The user should be able to ask for a dump of the engine's variables, written to a file chosen on the command line when the run shuts down.

Right now TForm1::Shutdown writes the player config, deletes the backup save and resets system_. After that, the TVekSystem and its game thread's calculation state are gone. The dump has to be taken before the reset, while the system is still alive, and that point sits inside the form. The command-line code in main is what knows whether a dump was asked for and where it should go. So I give the form a single optional callback, a std::function taking TVekSystem&, that main sets. This keeps the form from knowing about JSON or file paths. It also works better than having main reach into the form after Run returns, because by then the system no longer exists.

The callback should run only if system_ exists. It should run at most once, so I exchange it out to nullptr before calling it. That protects against Shutdown being reached twice. A test should check that the dump file appears and matches the final variables.